On the article page, the floating read button in the bottom-right corner cycles through an arrow and two offers: the publisher's own page and reader mode. Today every state shows only an image and no words. A user cannot tell what a tap will switch to without learning the icons. The offer states should name the target page in white text, "查看原文" for the own page and "阅读模式" for reader mode. The arrow state should stay untitled. Each state should still look distinct, and the button should stay flush with the screen's right edge.

Right now `setReadButton` takes an image name and an action. It sets the background image and always clears the title. It then sizes the frame from the pixmap, with the button's right edge at `UI::screenWidth()` and 100 points above the bottom of the screen plus the image height. `OnClickReadJiantou` picks the yuedu or yuanwen image based on `m_readtype`. So the offer states differ only in artwork and carry no text, which is the gap I need to close.

I'll let callers pass a title, defaulting to an empty string. The arrow and any other existing callers then keep an empty title without edits. Only the two offer branches in `OnClickReadJiantou` supply "阅读模式" and "查看原文". The alternative would be a per-image lookup table inside `setReadButton`. I'd rather not, because the title belongs to the choice being offered, and that choice is decided exactly where the image is picked. I'll set the title colour to white and the font to a 13-point system font every time, so going back to the arrow clears the title and leaves no stale styling. The frame is still computed from the pixmap, so the right edge stays on the screen edge. I still need to check that the offer artwork is wide enough for the text.

The existing test walks the cycle arrow → own page → arrow → reader. It should also assert the title at each step: empty on the arrow, the correct label on each offer. It should grab the button's pixels too. Both offers should render wider than the arrow. A point near the right edge should be clearly blue for the own-page offer and clearly red for the reader offer. `UI::frame(button).right()` should equal `UI::screenWidth()`.